The test fixture's step scripts can't toggle the "keep date and camera" option, so the save tests can't drive that option the way a user would through the real window. Scripts should be able to switch it on by a short step name, just like "smooth".

The fixture maps short step words to widget names before calling press: "smooth" goes to mnuOptionsSmooth, "pixels" to Command2, and so on. The Options menu also has a keep-metadata item, mnuOptionsKeepMetadata, but no step word reaches it. So a script can't turn that option on, and a test that wants metadata kept has to work around the window. The save tests are moving away from including engine/KeptMetadata.h and toward exercising the real window. For that they need a "keep" step next to "smooth". I'm adding one entry to the static names table rather than pressing the widget by its raw name in each test, because that matches how every other option is reached.

The option is remembered in settings, like smoothing, presumably under the key "keepDateAndCamera". A test that turns it on would leak that state into later tests. So the save test class gets a cleanup that removes both "smoothResizing" and "keepDateAndCamera", and each test starts with both options off. Tests should check that a script using "keep" really saves with the date and camera kept. They should also check that one without it doesn't, regardless of the order the tests run in.